The routine that prints the extraction span, the lowest and highest byte used by all sheets and by the pointer-addressed sheets alone, is hard to read and easy to break. The two groups live in parallel two-element arrays indexed 0 and 1, and a loop whose bound depends on the sheet's storage kind decides which groups a sheet counts toward. The code should say plainly which sheet feeds which range, and the printed output must stay exactly the same.

Today `printExtractionSpan` keeps `lowest[2]` and `highest[2]`. Index 0 means all sheets and index 1 means the pointer-addressed ones, but only the comment says so. Each non-empty sheet runs an inner loop with bound `sheetStorage(sheet) == SheetStorage::FixedOffset ? 1 : 2`. A fixed-offset sheet updates group 0 only, and any other sheet updates both. That works, but the meaning is buried in a ternary loop bound and in bare indices at the `printf` call.

I want a small local struct holding one lowest/highest pair, with its own starting values and a `take(span)` that folds in a sheet's offset and last byte. Then I keep two named instances, `all` and `addressed`. Every non-empty sheet goes into `all`, and a sheet goes into `addressed` only when its storage is not `FixedOffset`. I considered keeping the arrays with named index constants, but the loop-bound trick would still hide the rule, and a plain `if` states it directly.

Behaviour must not change. Empty sheets are still skipped, and the last byte is still computed in 64 bits as offset plus length minus one, so it cannot wrap. If no pointer-addressed sheet has data, `addressed` keeps its starting values, and the cast to unsigned prints the same values the old arrays would. The `kFmtExtractionSpan` arguments keep the same order. A test should compare the printed line for a mix of fixed-offset and addressed sheets, and for a set with no addressed sheets, against the current output.